The GameWindow test that grows the window and checks that the puzzle gets larger and keeps its place also insists on the display's exact text, an "Anagram — Anna" heading line. That is unrelated to sizing, and it breaks the test whenever the display's wording or line layout changes. The test should check sizing and placement only.

LargerWindowLargerPuzzleAndItsPlaceIsKept chooses GAME_ANAGRAM, types "a", then splits the IDC_DISPLAY text on newlines. It asserts exactly two lines: the turn's heading "Anagram \u2014 Anna" and whatever the last line is. Only after that does it read the display and countdown font pixel sizes and the player list height, which is what the test is about. So a change to the heading text, to how many lines the display holds, or to which player's name appears fails a test about resizing. When it fails, it also stops the sizing checks from running.

I am dropping that assertion and its lines variable, and keeping the display pointer, which the font comparisons still use. I am not rewriting it as a looser check, because the heading's content is probably better pinned down by a test that targets it. That coverage still needs a look. What this test should keep pinning down is that the display and clock fonts and the list height grow with the window, and that the puzzle keeps its place.